The startup tests build their sample disk records with a private helper that hand-rolls the info, tree and folder files. The other test suites build records through the shared test fixtures, so there are now two ways of making the same record. Those copies can drift apart. The startup tests should use the shared fixture instead.

There is also a coverage gap. The database path is checked for a missing folder and for a Windows-style path, but nothing checks a configured path that points at a file rather than a directory. That case should fall back to the application path with the usual "Database path not found" message.

In the startup test file, an anonymous-namespace writeDisk helper writes three files for a record. The ".i" file comes from infoFileBytes with a media path, size string, type and zero. The ".t" file is empty, and the ".f" file holds a single folder line. databasePath, loadChosen and loadDefaultFailureKeepsDatabase all call it. Other test files are moving off UiTestDatabase and onto a shared Fixtures.h, so this file should follow. Otherwise it keeps its own notion of what a minimal valid record looks like.

My plan is to include Fixtures.h and replace each writeDisk call with test::writeRecord(path, test::infoBytes()). Then I can delete writeDisk. The anonymous namespace is left empty afterwards, which does no harm. I'd rather call the shared fixture than move writeDisk into a header. The fixture probably already encodes the canonical default info bytes, and keeping one definition means a format change is fixed in one place. I still need to check that writeRecord produces the tree and folder files that Startup's loader expects. If it only writes the ".i" file, the "load" expectations in these tests could change. The rows that expect the database to load are the real check on this.

For the new coverage, I'll add a databasePath_data row named "a file". It sets the configured path to "<tmp>/db/Disk.i", which is a file that now exists because the test writes the record before the config. The expectation is "program/" plus the message "Database path not found. Using application path.", the same as the "gone" row. The point is that a path that exists but is not a directory must not be accepted as a database folder. If Startup currently checks only existence, this row will fail and show the gap. In that case the startup code needs a directory check, which I'll confirm when I run it.

The <tmp> substitution already happens through databasePath.replace before writeConfig, so the new row needs no extra setup. loadChosen and loadDefaultFailureKeepsDatabase keep their current assertions. Only how they build records changes.